Several modules each keep their own small copy of the same path and text helpers, such as trimming, taking a path's folder part and making sure a folder path ends in a backslash. Each copy is tested separately. I want one shared copy of each, tested once, so the copies cannot drift apart.

Today this folder-macro test file checks AddBackslash next to ExpandFolderMacros and FolderPathSteps. The function is local to the folder code, while near-copies such as WithTrailingBackslash live in the extraction code. I am putting AddBackslash in the shared path module beside FolderPart and FileNamePart. That shared version returns the path unchanged if it already ends in "\\" and otherwise appends one. So an empty string becomes "\\", "C:" becomes "C:\\", and "a/" becomes "a/\\" because a trailing slash does not count. Those are among the cases tested here, so behaviour stays as it was. I am not widening it to accept "/".

The test for it no longer belongs in this file. Its cases, especially the empty input and the trailing slash, should probably be pinned again beside the shared helper. The folder code then has to use the shared declaration, and other callers of the old local helpers still need a look.